The test helper that runs the catalogue service's publish command only succeeds against a store that already exists. Tests need it to create the store on first use, and to pass further publish options such as --force. Then a startup test can publish into a fresh store and publish forced versions.

Today Publish builds a fixed argument list: "publish", "--store", the store path, then the file. There is no way to add options, and the store is never created. A test that starts from an empty directory, or one that needs --force to publish a damaged catalogue, can't use it. I'll always pass --init, because tests almost always want the store to appear on demand. I'll also add an extra vector that defaults to empty, so existing callers stay unchanged. The extra options go after --store and before the file, because the file must stay the last, positional argument.

Passing --init changes what the service prints. For a new store, the first publish probably prints "first version of the store" before the "published version 1" line. The publish test's expected output needs updating to match. The concurrent-publishers test starts the service directly rather than through this helper, so it needs --init too. The header's comment and its default argument have to match the new signature.